Descendants of TKwCustomTreeView can override CreateCustomDraw, but they cannot reach the drawing object the view keeps for the current custom-draw notification. That keeps them from inspecting or adjusting it while they draw. The object should be available to subclasses.

Right now TKwCustomTreeView holds draw_, a std::unique_ptr<TKwCustomDraw>, in its private section next to menu_handled_. The view keeps it from one custom-draw notification until the next. CreateCustomDraw and DoNodeContextMenu are protected virtuals meant for descendants. A descendant that overrides CreateCustomDraw and wants to look at the live drawing object later in the same notification cycle has no way to get at it. That is the gap.

The smallest fix is to move draw_ into the protected section and give it a comment saying its lifetime runs until the next notification. That way nobody assumes it outlives that. I considered adding a protected accessor, but that would mean a new member function. A plain protected member matches how this class already exposes its hooks. menu_handled_ and delete_subtree stay private.

Ownership and type stay the same, so code that already uses draw_ inside the class is unaffected. It is probably worth checking whether any subclass declares its own member named draw_, because such a name would shadow this one even in protected scope.